The Zarvelo main window speaks only German. Menu entries, button captions, status bar messages, the unsaved-changes question and the day/night notices are fixed German strings, and the toolkit's own dialogs are forced to German too. Users who don't read German can't find their way around. I want the main window to offer a choice between German and English from its menu. The choice should take effect at once, without a restart, and be remembered for the next start. Each language name should appear in its own language so that every user can recognise it.

Today every text the main window sets from code is a fixed literal. That covers the two-line captions on the DNL load and save buttons and the start-image and texts buttons, the added "speichern unter" action, the recent-files menu, and the "Farbe ändern" action with its tooltip. It also covers the undo and redo labels, the "Gespeichert:" and "Geladen:" status messages, the discard question and the two day/night palette notices. The texts that come from the designer form are retranslatable through retranslateUi. Nothing calls it on a language change, and these code-set strings are invisible to the translation tools. So the cause is twofold: no tr() on the code strings, and no response to a language change.

My plan is to wrap each of these strings in tr(). Texts that used to be concatenated around a value become a single sentence with %1, so a translator can move the value, as in "Gespeichert: %1" and "&Rückgängig: %1". The line-broken captions also need care. They were built as two literals joined by kLineBreak, which is probably not a plain newline. I'll give translators one string with "\n" and replace the newline with kLineBreak afterwards, so the source text stays readable.

The static captions and the new actions move into retranslateCodeTexts(). FormCreate and changeEvent both call it. The actions are now created without text, and that function fills them. Because it touches saveAs_, recentMenu_ and editColour_, it must run only after connectCommands has created them. I need to check that FormCreate runs after connectCommands.

On QEvent::LanguageChange, changeEvent does several things:
- calls retranslateUi and retranslateCodeTexts;
- resyncs the check marks in the language menu;
- reruns updateHistoryCommands for the undo/redo labels;
- reruns Check_TagNachtDiff when a file is loaded, since the notice text depends on state;
- refits the window when it is visible, because English captions may differ in width.

I guard on languageMenu_ because a LanguageChange may arrive during construction, before the members exist. The alternative is to restart the window on a switch, and that would lose the loaded document.

The menu comes from addLanguageMenu, inserted before Hilfe1. Its entries are "Deutsch" and "English", deliberately not passed through tr(). They sit in an exclusive QActionGroup with object names built from languageName() so tests can find them. Triggering an entry calls rememberLanguage and then applyLanguage; both come from a shared language header. The private userSettings() helper here goes away in favour of a shared user-settings header, so the language and the recent-files list live in the same settings.

Other places change with this. main.cpp drops its hard-wired German qtbase translator and applies startLanguage(); its help texts go through translate("main", …). The CLI gets its own message catalogue. msg::kCannotWriteFile is now read through msg::text() rather than concatenated directly. The BIN save filter becomes kBinFilter, presumably so it can be translated. The window title literal " – Zarvelo" is fine as it is.

Tests should trigger "Sprache_" for English and check several things:
- the button captions, the saveAs_ text, the recent menu title and the language menu title change without a restart;
- the English entry is checked and the German one is not;
- the undo label keeps its step name after the switch;
- the day/night notice is retranslated when a file is loaded;
- the choice survives into the stored settings.

Switching back to German should restore the original strings exactly.